The test helpers that drive the batch program have two weak spots. A batch run has no time bound, so a case that hangs stalls the whole test suite instead of failing. Blanking the date, time and computing-time lines out of a report, so reports can be compared, uses regular expressions, which are probably slow or fragile on very large reports. Tests should be able to cap how long one batch run may take, and clock blanking should give the same text as now without regular expressions.

Today `RunBatch` builds a shell command that changes into the scratch folder, prepends the environment and calls the quoted batch path with each argument quoted. Nothing bounds how long that runs. I'll add a `timeLimitSeconds` parameter. When it is positive, the command gets `timeout -k 5 <seconds>` before the program, so a hung run gets a terminate signal and, five seconds later, a kill. When it is zero or negative, the command stays exactly as it is now. I still need to check the header: either it gives the new parameter a default, or every caller has to pass a value.

`WithoutClock` runs three `std::regex_replace` calls that replace everything after "Date: ", "Time: " and "Computing time: " up to the line end with a dash. I'll drop `<regex>` and write a small helper, `Blanked`, that finds each label, replaces the text from the end of the label to the next newline (or to the end of the text) with "-", and then searches again from one past the match. The output should match the regex version. "Time: " is capitalised, so it does not match inside "Computing time: ". A label on the last line with no newline is still blanked. The inserted dash can never form a label, so the loop ends.

Tests should pin down a report with all three labels, a label on a final line with no newline, and repeated labels. For the time limit, a test should check that a zero limit leaves the command unchanged, and that a run that goes over its limit ends with a failed status instead of hanging.